The open and save dialogs translate their filter names through fixed arrays indexed by filter position. A format added to the catalogue gets no translated name, and a reordered table shows the wrong one. Each catalogue entry should carry its own dialog name, so the names always follow the entries.

Right now the file-commands code has two arrays, kOpenFilterNames and kSaveFilterNames, holding resource ids by filter index. shownFilter uses res(names[index - 1]) when there is a res and the index is between 1 and the array's count, and falls back to DialogFilterText otherwise. That only works while the catalogue's order matches the arrays by hand. The fix is for the catalogue's OpenEntry and SaveEntry to carry a nameRes that defaults to 0, meaning "use filterText". OpenFilter and SaveFilter get the same field. In this file, OpenFilters() and SaveFilters() copy e->nameRes across, along with everything else they already copy. SaveFilter is brace-initialised positionally, so nameRes has to come right after recentType. I'm not keeping a side table keyed by format id, because then the name sits next to its entry only in spirit.

Once the names live in the filters, shownFilter becomes a single template over OpenFilter and SaveFilter. The rule is: no res or a nameRes of 0 gives the plain dialog text. The catalogue entries still need their nameRes values filled in so the current names are kept. A test should check that the save dialog ends with the last formats' names, ";;<2650> (*.fmf);;<2826> (*.h)". The existing checks should also keep passing: the dialog's start, and the untranslated text when there is no res.